Several battle script test files each keep their own copies of the small role readers: HomeX, HomeY and Life, which pull a role's home position or current life. These copies have drifted apart, some as free functions and some as fixture statics. Every test file that needs these reads should get them from one shared place, so that a fix or change lands everywhere at once.

This file defines HomeX, HomeY and Life in its anonymous namespace. Each one makes locals, calls Role::GetHomePos or Role::GetRoleLife, and returns one part. Other test files carry the same bodies, and one keeps them as static members of a fixture. I plan to drop the local copies and include a shared tests/battle/role_reads.h that every one of these files pulls in. The alternative is to move them into the script op fixture. That would tie them to one fixture, and the debug-key test needs them too without sharing that fixture.

LifeMax stays local here for now, since only this file seems to use it. I need to check that the shared header declares the readers in a namespace this code can reach without qualification, probably script_ops. Otherwise unqualified calls fail to resolve, or a leftover local copy collides with the shared one. The existing assertions should pass unchanged. A rebuild that links all these test files together should confirm there are no duplicate or ambiguous definitions.